When the call-record database file is damaged or is not an SQLite database at all, start-up only fails with a generic "cannot be opened or created" line. Worse, SQLite might still write to the broken file. A damaged file should be left untouched. The user should get a warning box that names the file, and callers should be able to tell a damaged file from one that is merely unavailable.

Right now InitializeDatabase(context) just returns RecordDatabase(context).InitializeDatabase() as a bool. The start-up hook turns false into one stderr line, so a locked file and a corrupt one look identical. The database layer is gaining an initialize() that returns DatabaseStatus: Ready, Unavailable or Damaged. It opens an existing file without the create flag and runs a quick check plus a whole-page check before writing anything. Here I surface that status. I add an overload that reports the status through an out parameter. The old bool signature stays and forwards to the new one, so existing callers don't change.

Only Damaged triggers a warning. Unavailable has its own causes, like no path, locking or permissions, and the box would be misleading there. The warning needs the same "%s" substitution that tellRecordNotSaved already does. So I generalize that helper into warnNamingFile(stringId, path) and keep tellRecordNotSaved as a thin wrapper. The path shown comes from database.filePath(), which I still need to confirm exists on RecordDatabase. The new string kDatabaseDamaged (95) needs its text in the string table. Tests should check three things: a damaged file produces Damaged and a box naming it, while the file bytes stay unchanged; Unavailable shows no box; and the bool overload returns true only for Ready.